The about box currently shows "Form2" as its caption, which is what window lists such as the task bar and Alt+Tab display. It also shows a placeholder e-mail contact line. The box should instead be titled "About Brixol". In place of the contact line it should show the game's version and its MIT licence, followed by the project's web address. Both lines should be green and centred like the maker line. The window's internal name should stay "Form2". The tests should say exactly where each of these lines sits and what it reads.

The about box sets `caption = "Form2"`, the same string it passes as its form name. That is why window lists show the form name. Its only text below the maker line is the `email` label, at left 40, top 160, 169 by 17. It is left-aligned, green, and reads "E-mail : " followed by a placeholder contact address. I will split caption from name: the caption becomes "About Brixol" and the constructor keeps "Form2". The test then checks both `caption` and `Name()`, so renaming one cannot quietly rename the other.

The `email` label gives way to two labels, `versionLine` and `address`. Each is 221 pixels wide, starting at left 8 inside the 237-pixel box, so each ends at 229. The version line sits at top 140 and the address directly below it at 157. Both are 17 high, so the address ends at 174, just above the OK button face at 176. Both are centred, green and use the default font. The version text comes from `GameVersion()`, which lives alongside the command-line code. The test should build its expected string from that call, because a literal version number would break on every release. The licence is fixed as "MIT licence" and matches the project's licence file. Both new labels also have to be made drag surfaces, as the old one was, so that every surface except the OK hot area still drags the box.

The test's placement table loses the `email` entry and gains the two new labels with exact rectangles. It asserts their captions, then loops over both labels to check the green colour and centre alignment. The test file needs the command-line header for `GameVersion()`. The OK button and hot area placements stay as they are.